The test file for the input-file format keeps a small helper that swaps the example file's pass-band table, but it sits in its own anonymous namespace far down the file, between unrelated tests. It belongs next to the example-file constant it builds from, so that the shared test fixtures are all in one place and easy to find and reuse.

Right now `WithPassTable` sits in an anonymous namespace just after the `AnswerLineValues` test, well below `kExampleFile`, which it copies. It finds the spot where "2  \t\t! 23." begins and where "1  \t\t! \r\n" begins, and puts the given table between the two. Because it is declared in the middle of the tests, any test above that point cannot use it. Its two search strings are also tied to the layout of the example file, so it reads better sitting right beside that constant and its comment.

I am moving it up to sit directly after `kExampleFile`, before the `InputFileOnDisk` fixture. I am dropping its own anonymous namespace instead of copying it along, since it now sits at the same level as `kExampleFile` and `ExampleProblem`. I should probably check how those are scoped, so the helper keeps the same linkage they have. Its body does not change. `PassBandLinesOfEveryShape` and any other callers should compile and behave as before. No new test is needed; the existing pass-band tests already cover it.